The program has no way to load observed populations and compare them with the model. The context menu's data group should offer "Abrir datos…" with its companion entries and a "Datos de ejemplo" submenu. That way users can open a CSV of time, x and y, or a bundled example, and see it drawn over the plots.

The analysis layer builds the context menu from the window action table, grouped by MenuGroup. It adds only the table's actions, plus a "Modelos de ejemplo" submenu built from exampleActions_ under the Windows group. Data loading lives in a separate observation component. Its extra entries, such as «Quitar datos» and «Unidad de los datos…», and its example files are not table rows, so the layer needs to be handed them. I am adding setDataActions taking two lists, stored as dataActions_ and dataExamples_. After the Data group's table entries, the menu appends those actions and then a "Datos de ejemplo" submenu, mirroring the models submenu's object naming and tooltips. Passing lists keeps the layer ignorant of the observation component's type.

Prog creates the observation component after the scenario files and hands the lists over before createActions. The new Ctrl+D shortcut collides with a line edit's delete, so the key filter must let it through just as it does Ctrl+E. The help text also needs its paragraph. Tests should pin down that opened data reaches the CSV as «datos» rows with empty cells, and that it changes the picture.